Opening a CFITSIO file on an in-memory backing, whether existing (fsobck) or new (fsibck), goes through two near-identical blocks of code. Each one checks status, registers the driver, builds a slot name, opens, and then releases the slot on failure. The slot is tracked by its name string, so releasing it means parsing the number back out of that name. This is fragile and duplicated. I want a single path for backing opens that tracks the slot directly, while callers see the same behaviour and status codes.

Today `backing_name` takes the first free entry in `backing_slots()` (or appends one), stores `BackingSlot{b, 0, 0}` there, and returns `kBackingPrefix` plus the index. After `ffopen` or `ffinit`, `backing_unused` gets that string back, strips the prefix with `substr(sizeof kBackingPrefix - 1)`, and calls `std::stoi` to recover the index. It clears the slot only if `opens` is still 0. The number already existed as an integer before it was turned into text, so reparsing it is wasted work. It also depends on the prefix length and the name format staying in step.

My plan is for the slot allocator to return the index as an `int`, and for `backing_unused` to take that int. The status check, the `backing_driver()` call, the name construction and the cleanup then go into one helper template that receives a callable doing the actual open. The two public functions become one-liners that pass lambdas calling `ffopen` or `ffinit`. I prefer a callable to an enum or flag because the two CFITSIO calls take different arguments (one needs `iomode`), and a lambda captures exactly what each call needs. The temporary name only has to live through the open call. Passing the `c_str()` of a temporary string is fine because it lasts until the end of the full expression that makes the call.

Behaviour should not change. A nonzero incoming status still returns before any slot is taken, and a driver failure still returns before allocation. If CFITSIO fails before incrementing `opens`, the slot is freed; a successful open keeps it. A test should cover both outcomes. After a failed open, the slot must be reusable, so the next open gets the same index. Two successful opens must land in different slots. Any other callers of `backing_name` or the string form of `backing_unused` still need checking.